The self-test window does not work well with a screen reader. After each answer, the next question appears in the same place and the focus stays on the first answer button, so nothing new is announced: the user hears neither the new question nor that the answers have changed. When the test finishes, the Finished button takes the focus but says nothing about the counts. Opening a type's trait list can also be read as stale. Each new question, the final counts and the trait panel should be announced as they appear, so a keyboard and screen-reader user can take the test alone.

Today `Command2_Click` puts the next question into `m_label1`, refreshes the four answer texts in `showAnswers`, and calls `setFocus` on `m_command2[1]`. That button usually has the focus already, so no focus change happens and a screen reader announces nothing. `m_label1` is a plain label that cannot take focus, so the question is never tied to the buttons. In `Frame1_Click` the text and name of `m_label2` are set before it gets the focus, so a reader may treat them as old content rather than read them on arrival. `showResults` moves the focus to `m_command1` with no extra information.

I will use the same focus-ordering approach that `Velkin::showPanel` is also moving to, rather than raising custom accessibility events. First, I give `m_label1` a strong focus policy, so it can take focus and the question can be reached from the keyboard. This also adds a tab stop, and that is intended. In `Command2_Click` the focus moves briefly to `m_label1` and then to the first answer, so the answer gets a real focus-in and is read as new. `showAnswers` gives every answer button the question line as its accessible description, so whichever button is read also reads the question. In `showResults` I join the accessible names of the four `m_frame1` bars into a description on Finished, prefixed by `texts::Results`. Those names probably already hold the type and count; that still needs checking. In `Frame1_Click` the focus moves to `m_label2` before its text and name are set.

A test should check that, for each of the 24 questions, the focus is on `Command2_1` and its description begins with the question number and "of 24 questions". At the end, Finished should have the focus with the description "Results: In Charge 5, Enthusiastic 7, Friendly 7, Details 5". The main window changes with this too: it starts the focus on Option1, and after Clear the focus returns to the chosen answer.